When a restore from a backup is interrupted, the next start can misreport what happened and can damage a restore that is still running. The restore now holds its marker from the start, so an interruption before the checked copy exists looks the same as a finished rename: the user is told the backup's data is in use when the old data is. Also, the cleanup of leftover files beside the database can delete the checked copy of a restore running in another process. Recovery must say truthfully which data is live and must leave a running restore's files alone.

FinishRestore reads the marker as one trimmed string, the source path, and decides the outcome only from the checked copy: if RestoreCopyFile is absent it concludes the rename happened. That held when the marker was written just before shutdown, because the copy always existed by then. Now the restore holds the marker for its whole run, so the marker can exist while the copy is still being made or was never made. A kill at that point leaves no copy, and the current logic reports "Оно завершено: в работе данные из резервной копии." although the old data is still in place.

The header now says the marker's first line is the source path and that the line kReplacingStage follows once the database is about to be shut down and replaced. So I read the marker as lines split on newline, take the source from the first line, and count the rename as done only when the stage line is present and the copy is gone. Without the stage line, a missing copy means it never got that far. I close the marker before deleting it so the removal does not meet an open handle. Removing the copy now depends only on whether it exists, not on the outcome. If it is there, the rename did not happen and it must go. If it is absent, there is nothing to remove, whichever stage was reached.

In RecoverInterruptedWork the database folder is swept by RemoveLeftovers whenever the server is local. FinishRestore already returns early when another process holds the marker. The sweep does not check, though, and would delete that restore's checked copy. I move the count declaration up and sweep the database folder only when TInUse on the marker does not report it held elsewhere. The backup, archive and exchange folders are still swept as before.

Tests should cover four cases. A marker with only the source line and no copy reports cancellation. A marker with the stage line and no copy reports completion. A marker with the stage line and a copy present reports cancellation and deletes the copy. A marker held by another process leaves both its copy and the database folder's leftovers untouched. The message should still name only the file name of the source.